The current ruler recorded in a save's header can't be read on its own. It only gets looked up inside the domestic-stock fill. Callers such as the command-line tool need to read it directly, and they should get the usual "no save file is open" failure when nothing is loaded.

Today FillDomesticStock seeks to SaveLayout::currentRuler and reads one byte with ReadU8 inline. I'll pull that read into a public function declared beside WriteCity, and have the fill call it. Because it returns the ruler index as an int, it can't report EditResult::NoFileOpen, so it throws FileError when no file is open. The roster loader already does that check in a private OpenFile helper. Rather than copy it, I'll move it into an inline RequireFile next to the record-io read helpers, taking the unique_ptr and throwing the same "no save file is open" message. LoadRoster and LoadRulers will then use RequireFile instead of OpenFile.

FillDomesticStock keeps its own null check first and still returns NoFileOpen, so the new read never throws from there. The fill seeks explicitly to rulerCountByte afterwards, so the read leaving the file position elsewhere doesn't matter. Tests should pin three things. First, the read returns the header byte. Second, it throws FileError when no file is open. Third, FillDomesticStock still returns NoFileOpen with no file and behaves as before when one is open.